When a season change fails partway, it leaves a mix of two seasons. If one texture cannot be copied, the textures copied before it stay in the new season and the rest stay in the old. If the "Season" value cannot be written, every new texture is already in place while the registry still names the old season. The user gets an "incomplete" message and is left with scenery that matches neither season.

A change that stops should put the previous season's textures back exactly, with their attributes, and keep "Season" as it was. This must hold for installations that have a log and for older ones that do not. The message should say what stopped the change and that the old textures are back.

Today two tests describe a season change that stops partway, and both describe what is left behind, not a recovery. In the copy case, GRD2.R8 is read-only, so the copy to it fails. The user clicks through three "Path/File access error" boxes, and the last message starts with "The change to Summer is incomplete: copying D:\Pkg\SUMMER\GRD2.R8". GRD1.R8 holds the Summer content ("copied before it stays") and GRD2.R8 still holds "locked". In the registry case, setting the value fails, but FLD4.R8 already has the Spring content. The message says the season "could not be stored", and "Season" stays "1". So the stored season and the textures on disk can disagree, and the textures themselves can come from two seasons.

I want the change to behave as one unit. If anything stops it, whether a failed copy or a failed registry write, the textures from before come back byte for byte with their attributes, and the registry is as it was. The message becomes "The change to Summer could not be completed: " plus the cause, then ".\rThe textures of the season before are back in place." It is shown with the kStopOk style, and the pointer returns to the default. The cause text for a copy names both paths, "access is denied (it may be read-only)". The cause text for the registry names the "Season" value under HKEY_LOCAL_MACHINE\SOFTWARE\Ostrel\Durirezo Orvanne and says an administrator may be needed. The install tests are moving the same way, from an "incomplete" wording to a "could not be completed" wording.

Restoring depends on knowing what was there, and the install now keeps a log. On a logged installation, the season change should record a begin entry for the season, "begin\tseason\t0\t3", and end with "undone". But installations made before the log existed must also be restored, so the undo cannot depend on the log being present. The test therefore runs the copy failure on two kinds of installation. One is made through StartInstalled on the PackageWorld. The other is built by hand with only InstalledTo, Fs6InstalledTo, "Season" = "1" and the WINTER textures.

Edge cases I want covered are the attributes, both in how the copy fails and in what gets restored. I set GRD2.R8 to read-only plus hidden before taking the snapshot. That way the comparison proves the attributes come back, not only the bytes. The failure is now injected on kCopyFileNew for the package file rather than by a read-only target, because copying now seems to go through a new-file step. NoChangesNothing has to count both kCopyFile and kCopyFileNew, so a change to the same season still copies nothing. The log file changes legitimately during the run. I check its entries, then swap its entry back to the old snapshot before comparing the whole file system.

The old tests relied on the SeasonChangeTest fixture's Choose and an installation built without the program. I turn the scenario into a plain table-driven TEST over PackageWorld, since a logged install needs the real install flow. It highlights Spring first so that choosing Summer counts as a change, and it queues the Yes plus any OK answers per case. I clear faults before reading snapshots so that reading back does not trip the injected failures. The snapshot comparison helpers live in a shared support header, so the test includes it along with <functional> for the arrange callbacks.

The test should pin down that the file system and registry snapshots are identical before and after, apart from the log. It should also pin the full final message text and style, the restored pointer, and the begin and undone markers in the log when there is one. Each case gets a SCOPED_TRACE so a failure names which one broke.